Every DeltaFile record in a patch directory stores the old file's fingerprint. Applying the patch then hashes each source in full before decoding, even though the fingerprint of the new file it produces already proves the source was right. The format should drop that redundant old fingerprint, except where it is needed to choose among the members of an alternative group. Old patch formats must still read as before, and describe output should leave out a fingerprint the patch does not carry.

Today the DeltaFile case in EncodeDirectory always writes the old size and fingerprint through PutSize, and DecodeDirectory always reads them back through ReadSize, whatever the version. For format 7 I want a delta outside an alternative group to store only its old size, as a plain varint. Group members still need the fingerprint, because the client's old content picks among them. I'll put that rule in CarriesOldPrint, keyed on the header version, and call it in both directions so encode and decode can't drift apart. On decode I record the result in rec.oldPrinted, so the applier and describe can tell a missing fingerprint from a zero one. When nothing is stored, the size goes through ReadCanonicalVarint, the same reader already used for the size delta.

Versions 4 through 6 have to keep their exact layout, and the known-bad directory test, whose deltas carry an old fingerprint, should now pin h.version to 6. The round-trip test should check that format 7 returns an empty oldPrint with oldPrinted false, and that the directory is a fingerprint's width smaller than format 6. The version constant goes up to 7.